Three test files each keep their own copy of the same thousand-experiment run tally fixture, and two of them also duplicate a settings builder. The copies can drift apart. I want one shared source for these test fixtures so every test relies on identical data.

Today this test file defines ThousandExperiments() in its anonymous namespace. It builds a RunTally with 1000 experiments and fills experimentsEndedAt from a fixed table running up to calc::kMaxLevel. Two other test files hold word-for-word copies, and those two also each define SettingsWith(...), which builds ExactOddsSettings from eight values. Whenever someone edits the table or the helper, they have to update every copy, and it is easy to miss one. I am moving these helpers into a shared test header, ExactOddsFixtures.h, and each file includes it instead. This file keeps its local Settings(bool rare), because that one fills in values specific to this file, such as 12 crystals at 300. The other file keeps Chance100Settings the same way.

The shared helpers must not sit in an anonymous namespace in a way that collides with names that remain local. They probably need to be inline functions in the header, and their names must not clash with Settings in this file. Existing tests should pass unchanged. That is the check that the shared tally matches the old table exactly, counts summing to 1000.